The entry window's mode is a bare byte whose values (0, 1, 3, 4, plus a special 9) are spelled out only in a comment. Callers and fakes can pass nonsense. The mode should be a named, typed choice of new or correction, plane or space. Also, a cancelled correction should restore the entry in one consistent place.

Right now NavigatorHost::OpenEntryWindow takes a std::uint8_t mode. NavigatorModel fills it from rowaction constants (AddPlane, AddSpace, CorrectPlane, CorrectSpace), and EntryFormController compares EntryFormMode against literal numbers. CorrectEntry also prepares a point construction chosen from the menu before the window opens. On cancel it restores the entry itself, using the preparedByMenu flag and its local copy kept, and it also sets the global SavedEntryCopy. That leaves the undo logic split between the navigator and the form. I will switch the parameter to the EntryMode enum from ui/EntryFormState.h, with NewPlane, NewSpace, CorrectPlane and CorrectSpace, and use IsCorrection and IsNewEntry where the form checks the mode. Preparing the construction moves into the form's Open, which snapshots the entry and its point sequence so that the form can put them back itself on cancel. DeleteEntry still expects a row action, so the form converts back to one.

In this test fake, OpenEntryWindow only needs the new signature. The logged string casts the mode to int, so existing expectations like "entry 3,5,1 at …" keep their numbers only if the enum values match the old byte values. I still need to check that against EntryMode's definition. Tests should pin down that a cancelled correction comes back unchanged. They should also check that a cancelled new entry is still dropped by the caller through dropEntry.